The end-to-end tests still reach through the main form to get at a channel's serial port, using `form->PortComm(n)->IsOpen()`. They also treat a channel's gauge as a pointer. The channel model is being reworked so that each channel owns its port component and refers to the window's gauge and serial-number edit. The window will no longer hand out ports by index. These tests need to go on asking the same questions after the rework: whether a unit's port is open after a search, a refusal, a hang-up or closing, and whether its gauge is enabled. They should get those answers from the channel itself.

Today the end-to-end tests check channel state in two ways. After the four units come online and the form closes, and after a hang-up, they call `f.form->PortComm(n)->IsOpen()`. They read the gauge as `f.channel(n).Gauge->enabled()`. Both forms assume the form owns the ports and a channel holds a pointer to its gauge. The new `protocol::Channel` breaks both assumptions. It keeps its port in a `unique_ptr` and exposes `Port()`, `PortOpen()` and `ClosePort()`. `Gauge` becomes a reference to a `kit::Gauge`. The port-binding code already asks `ch.PortOpen()` and calls `ch.Gauge.setEnabled`, so `PortComm(n)` is probably going away from `MainForm`. After that, these tests would not compile.

The simplest fix here is `f.channel(n).PortOpen()`. It says what every one of these assertions means: is this channel's port open. It also covers a channel that has no port, where `PortOpen()` is false. I could mirror the binding tests, which add a `port(n)` helper that returns `ch(n).Port()` and then call `->IsOpen()`. In these tests, though, that would only add a null dereference risk for no gain. Nothing here checks the comm name, so the port object itself is never needed. The gauge check just becomes member access, `.enabled()`.

I need to keep the meaning of each assertion intact. In the close test, all four ports must be closed once the form shuts down. In the other-model test, channel 3's port stays open even though its answer was refused. After a hang-up, channel 2's port is closed. After the second search, channel 4 stays offline and its port is closed. The rest of each test stays as it is: the combo box contents, the log line counts, and the `f.form->Gauge2`/`Gauge3` checks, which still go through the form's controls.

I also need to check the fixture behind `f`. Its `channel(n)` must return the new `protocol::Channel`. Like the bench in the binding tests, it probably now goes through `form->Channel(protocol::ChannelNumber(n))`, and it has to build the `MainFormEnv` from an `app::PortSource` instead of a port factory and a pattern. That helper lives outside this file, so I'll look at it and adapt it as well.

What these tests should pin down doesn't change. Whether a port is open is observed only through the channel. The expectations for each scenario stay exactly as they are: open after a refused identification, and closed after a hang-up, after being left unbound, or after the form closes. If any of these flips, it means the rework changed behaviour and not just structure.